Loading a sequence file is slower than it needs to be on large inputs. The parser looks at every byte through its state machine, even though almost every line is short and ordinary: it holds the tag, or it holds a sixth field of zero, one or two digits. I want bulk loading to be much faster without changing what gets parsed. Step and class lists must come out identical. That includes lines split across read blocks, CR LF pairs split between blocks, and the stop on a malformed sixth field. It must also work on processors with and without AVX2, and on non-x86 builds.

At present `Feed` runs each byte through the phases `Prefix`, `Fields`, `SixthField` and `SkipToEnd`. `FindSpecial` has an SSE2 path that skips to the next special character, but each field still costs its own call, and the state transitions still happen per byte. `Emit` pushes the step into `pendingSteps` and `ClassCode(step)` into `pendingClasses`, then flushes at `pendingCapacity`, which is 1 << 16. Reads come in blocks of 1 << 20 bytes.

The per-line work is the expensive part. Most of a line is the first five fields, which the parser only counts. For each line, all that matters is where the fifth semicolon falls, where the terminator is, and whether the line opens with the tag. All of that can come from bitmasks over a 64-byte chunk: one bit per byte for ';', and one for '\n', '\r' and '\0'. I'll mask the semicolons to those before the first terminator and clear the lowest set bits until the fifth semicolon is the lowest one left. That gives the sixth field's position without walking any bytes. I'll parse that field with a branchless three-byte read, because its length changes from line to line and a branch on it would be mispredicted.

I'll put this in a fast path, `ParseWholeLines`, that `Feed` calls only when the state machine sits at a line start, meaning `Prefix` with no content yet. Anything it can't settle goes back to the state machine, so the existing code stays the single source of truth at block edges. I'd rather not extend `FindSpecial`, because that keeps the per-field call structure I'm trying to remove. Building the whole program with AVX2 would shut out older processors. Instead I'll compile an AVX2 mask routine under a target attribute, flatten it into its own copy of the loop, and choose it at run time with `__builtin_cpu_supports`. There is also an SSE2 version, and a scalar loop for non-x86 builds.

The edges need care. The fast path starts no line with fewer than `fastPathMargin` (8) bytes left, and it never loads a window unless 64 bytes remain. If a line isn't settled when the windows run out, it returns `lineStart` so the state machine reads that line fresh. If the line is settled, it sets `SkipToEnd` with `lineHasContent` and returns the window. If the fifth semicolon lies fewer than 4 bytes from the end, the field may continue past the block, so that line also goes back. A CR as the block's last byte sets `pendingCarriageReturn`. A CR followed by LF consumes both. A line with fewer than five semicolons emits 0. A sixth field that isn't empty and isn't one or two digits stops parsing through a new `Stop` helper. The byte-wise error path will use `Stop` too.

Other pieces change along with it. `Emit` becomes an inline write into a preallocated buffer with a `pendingCount`, which the header has to declare. Class codes are filled at `Flush` from a constexpr table of `ClassCode`, and `AppendRange` receives spans of the filled prefix. That needs `<span>` and `<bit>`, so the build must be C++20. I'll cut `pendingCapacity` to 1 << 14 and `readBlockSize` to 1 << 16, so a block stays in cache between the copy and the scan. I still need to check how the reading code calls `Feed`.

Tests should compare results against input fed one byte at a time, and should feed the same file split at every offset. They need to cover lines longer than 64 bytes with the fifth semicolon in a later window, tag lines, lines with fewer than six fields, CR, LF, CR LF and NUL terminators including a CR LF straddling blocks, and a malformed sixth field. For that last case the result must be a false return, with the steps parsed before it already appended. Running the same inputs with the AVX2 dispatch forced off would confirm that both mask paths agree.